ClientHost, the client's central interface, sits in the session layer. Yet mail, picture exchange, commands and others depend on it, so they all reach into session. It should move to a core layer so those modules stop depending on session. The notify watch must follow.

The notify watch in this file takes the host as a plain ClientHost&, reaching it through the session namespace and the session client_host header. That applies to NotifyQueryLines, the NotifyWatch constructor and the stored m_host member. Once ClientHost lives in korbi::core, those unqualified references no longer resolve. So I qualify them as core::ClientHost, and the header switches its include to the core path. I keep the type's name and every member call (SocketState, flags().LoggedOn, settings().Notifys) as they are, because only the location changes and not the interface. I could add a using-declaration instead, but explicit qualification matches how the other files are being updated.

The same rename has to go through conversations, the CTCP adapter, mail, pictx and command files, and through the forward declarations in their headers. The settings type is probably moving to core::Settings as well, and the message-parsing helpers to irc. Tests referencing ClientHost::MaxWins need the core:: prefix. Behaviour does not change, so the existing tests only need to compile and pass. The behaviour they should keep covering is that NotifyQueryLines returns nothing while disconnected or not logged on.